At start the window reads its settings file, Velmora.ini, from the current folder. When that name is not a regular file, things go wrong. A FIFO there blocks the start for ever, and a link to /dev/zero fills the memory. What should happen instead is that the window names the file in one message saying it is not a regular file and was not read, then starts with its usual values. On closing, it must not replace that special file with a fresh settings file. It should report that the file could not be written, just as it does for any other unwritable settings file.

The settings file is opened and read with no check of what kind of file it is. The open of a FIFO with no writer waits until one appears, and reading /dev/zero never reaches an end, so the buffer grows without limit. On closing, the settings are written back over the same name. That write would either block again on the FIFO or go through the symlink. I want the start to look at the file type before opening. Anything that exists and is not a regular file gets the message "Файл \"Velmora.ini\" не является обычным файлом и не прочитан", and the defaults are kept.

It would be simpler to open non-blocking or to cap the read size. But that still treats a device or a pipe as settings, and the closing write would still land on it. Refusing by type is clearer, and it matches what the core database and design-file loading are getting in the same round. They use the same "не является обычным файлом" wording, so the message text should stay identical across all three. For the write on closing, the special file has to be kept. The existing unwritable-file report, "Не удалось записать файл \"Velmora.ini\": …", should appear, and the window should still end. A symlink should probably be judged by what it points to, since /dev/zero is the target here.

The test goes in StartTest. It loops over two cases, a FIFO made with mkfifo and a symlink to /dev/zero. For each case it checks:
- exactly one box appears at open, with the exact text;
- the starting values stay: F is 100, the core list shows T106, and Lreq is computed;
- Escape on Umin gives a second box that starts with the write-failure text;
- the window has ended;
- the FIFO, or the symlink and its character-device target, is still in place.